The test helpers each create their own scratch directory for temporary files, using a media-test-specific helper. We want one shared temporary-folder facility across the test suites, so transcoder, parser and file-type tests make and name scratch files the same way.

Right now DecodeMp3 makes a mediatest::ScratchDir, asks it for a path to "decoded.mp3", writes the MP3 bytes there and hands the path to PcmDecoderMp3. The same scratch type shows up in the parse helpers, the FLAC/Ogg tests, the album-art tests and the file-type probe tests, so switching only this helper would leave two ways of making temp files. I'll move everything to the shared TempFolder in tests/support. Its File(name) takes over from Path(name), and TempFolder replaces ScratchDir as the parameter type of helpers like ParseBytes and WithPicture.

The decode logic itself stays as it is: same file name, same decoder arguments, same channel and rate handling. What matters is that the folder outlives the decoder's use of the file, which it does because the scratch object is scoped to the whole function. A test should check that an encode-then-decode round trip still returns the expected PCM and sets ok. I should also look at whether mediatest::ScratchDir still has any users and can be retired.